When the debug log next to the program cannot be written, the wizard reports only "File access denied." and does not say which file failed. The user cannot tell which directory or file to fix. The error should name the log file's full path. The handler should still stay on its page as it does now.

Today TfrmMain::Log hands the message straight to WriteLog. When the log path cannot be opened, which the test fakes by making a directory named WizardDebug.log, the EInOutError text "File access denied" reaches the user as "File access denied." The log is the first file a run writes in its directory, so this failure is the most likely one to be about folder permissions, and the one whose text most needs a location. I plan to catch EInOutError in Log and rethrow a plain Exception whose text is the original message with the log path in parentheses after it. WriteLog stays as it is, and so do the other places that report errors.

The test should pin down the exact text: "File access denied (" followed by the log path and ")". No trailing period goes after the parenthesis, which sorts before it. The test should also check that the report comes on create and again on Next. It should check that the page stays tabIntro and that there are exactly two reports, both identical.